Type 1 fonts whose glyph charstrings call a subroutine cannot be loaded today: every such glyph fails with "Type 1 charstring op callsubr unsupported". NimbusSans, for instance, uses subroutines only to replace hints, yet those glyphs fail in every load mode. The face should keep the font's Subrs array. Glyphs whose subroutines only replace hints should load and draw the same as they would without the call, .notdef included, which also supplies the face's default advance. A subroutine that draws should still be refused with a clear message, and so should flex, rather than producing broken outlines.

Right now the Type 1 face never reads the Private dictionary's Subrs array, so the charstring interpreter has nothing a callsubr could resolve to and refuses the operator outright. The installed-font test even carries a list of refused NimbusSans glyphs and expects that exact "op callsubr unsupported" message. In practice those calls are the usual hint-replacement trampoline, 1 3 callothersubr pop callsubr, plus a few stock subroutines that do nothing but callothersubr and return.

I want the face to parse Subrs, so that font->type1->subrs holds the deciphered entries, and I want the interpreter to follow callsubr into them. Hint operators already only clear the stack, so a subroutine that just replaces hints adds nothing to the outline. A subroutine that draws is different. Supporting it fully would mean merging path state across call boundaries. I'd rather refuse it with "Type 1 charstring subroutine draws" than guess. Flex is a separate hazard. OtherSubrs 0, 1 and 2, once their argument checks pass, should fail with "Type 1 charstring flex unsupported", because drawing the moves between the calls without them would leave stray contours. That means the inline-flex and callothersubr tests in the charstring suite need updating. The earlier setcurrentpoint-underflow outcome and the callsubr-unsupported test both go away. Other OtherSubrs, such as 12, 14 and 19, should still pass and do nothing.

The edge cases sit in the parser. Entries can be duplicated, in which case the later one wins. Entries can be empty, can have an index not below the array size, or can be cut short. Both lenIV -1 and the alternative "|" and "noaccess put" store forms must be accepted. A /Subrs that appears inside CharStrings data must not be taken for the Private one. Reading should stop quietly at anything malformed rather than fail the whole font.

In this face test I'll build a PFB with six subrs and four glyphs. .notdef calls the trampoline through subr 4. The check is that its program equals plain A's program and that the default advance is 600. B calls a subroutine that draws, C calls flex subr 1, and each should get its specific error. The subrs count should be 6. Finally, load_glyph_from_font must agree: glyphs 0 and 1 load, while 2 and 3 are refused.